A few source files in the widget code break the project's formatting convention. Some lines run past the column limit, and some function bodies sit on one line after the signature. Bring them into line so a formatter check passes and future diffs stay clean, with no change in behaviour.

In TLabel, mouseMoveEvent passes a lambda to dispatchEvent on a single line that is longer than the formatter's column limit. mouseDoubleClickEvent, which only clears pressed_, has its whole body on the same line as its signature. TImage has the same two patterns, plus a one-line updateToolTip. TDirectoryListBox has the opposite problem: a connect call is split across lines where the formatter would pack it differently. The formatter evidently wants short functions expanded into braced blocks rather than kept on one line, and wants long argument lists wrapped with continuation alignment. So the cause is style drift, not a fault in behaviour.

I reformat these by hand to match the formatter's output rather than loosening its settings, because other code already follows them. Nothing semantic moves. The lambda captures, the shiftOf arguments and the reset of pressed_ all stay as they are. No test is needed beyond the existing suite still passing and the formatter reporting no further changes.